With `--json`, `--discover` prints every module found as one indented JSON array. The output only becomes usable once discovery finishes, and tools that read line by line cannot handle it. Each module should instead come out as its own line of compact JSON. `--com` should also be accepted as `--port`, so the option matches the port option in the other command-line tools.

Right now `printModules` gathers `moduleJson(list.record(row.slot), list.entry(row.slot))` for each grid row into a `QJsonArray`. It then prints that array once, indented and trimmed. Under `--json`, the output is a single multi-line document. I want one compact object per row, each printed through `printOut` as it is reached. That way every line parses by itself and a consumer can stream the results. With no modules found, the output is just nothing, not an empty array. The include for `QJsonArray` is then unused and goes. Compact output carries no trailing newline, so there is nothing to trim. The `--json` help text has to say "one line of JSON" instead of "a JSON array".

The tests that read `--discover --json` output currently parse it as one array. They need a helper that reads it line by line and builds the array from the lines. It should also report any line that is not a JSON object. That pins down both properties: every line is one object, and the module count and fields match the old output. For `--com`, I give the option the names `com` and `port`. It keeps the value name `N`, so scripts that already use `--com` keep working. The package tool's `--info --json` probably moves to compact output at the same time, for consistency.